The test that kills an export partway through can fail spuriously on a slow or heavily loaded machine. Its wait for the temporary picture file to appear is counted in loop passes rather than measured in real time. It should wait reliably however busy the machine is, without slowing runs that pass.

AKilledExportLeavesTheOldPictureWhole starts an export of a 16384x16384 picture. It then polls the folder for a hidden ".plot.bmp.*" file before killing the process. Today the wait is capped at 600 iterations with a 25 ms sleep each. That is nominally fifteen seconds, but each pass also calls entryList and refresh, and msleep can oversleep. On a starved machine the real elapsed time is unpredictable. If the export is slow to start writing, the loop gives up, and the test then probably kills the process before the temporary file exists and reports a failure that has nothing to do with honest output.

I'll replace the pass counter with a QElapsedTimer and a wall-clock deadline of 120000 ms. The loop still exits as soon as the file shows up, so a healthy run takes no longer. The large deadline only matters when something is genuinely wrong. Just raising the iteration count would still tie the limit to scheduling noise rather than time. The code after the loop probably still needs a look, to make sure it handles the file never appearing clearly. This only needs the QElapsedTimer include.